Every step a script takes inside a running process, such as shell date view, unlock, content view, rotate, move or scroll, asset name, failing a write or a notify call, scripting random numbers, or advancing time, is its own virtual method on the device world. The script runner unpacks each parsed statement into one of those calls, and both worlds rebuild it their own way. One new process command means edits in several places, and the two worlds can drift apart. I want process commands to reach each world as the parsed statement, so each backend handles them in one place and both behave the same.

Today DeviceWorld has one override per process-side command. Some of them are failNextWrite, openWeatherApp, raiseAtNextBind, raiseAtNextContentView, failNotify, requestDateView, finishUnlock, requestContentView, layoutWallpaper, rotate, askAllowsParallax, assetName, dismissAlert, setTimeLabelAlpha, moveView, scrollView, embedWallpaperWindow, loadLateFrameworks, rebuildDateView, addToDateView, scriptRandom and advance. The runner turns each Statement's args into typed parameters, such as an optional index, a bool for landscape or a WriteFault. SimWorld then calls into sim::Process. ObjcWorld turns each call back into a JSON command with its own names ("dateView", "unlock", "failNotify", "failNextWrite" with spelled-out fault strings) for the shell process. So the same command is parsed once and then translated twice more, and every hop is a chance to disagree.

I'll replace the whole family with a single performInProcess(const Statement&) on DeviceWorld that switches on Command. In SimWorld the shell commands sit in that switch. Date view, unlock, content view, layout and rotate call settle() afterwards, as the old methods did. Everything else goes to a private performOnProcess: embed window, load frameworks, rebuild and add to the date view, raise-next hooks, open the Weather app, random, fail write, fail notify, dismiss alert and advance. Anything left over throws NotOnPlatform naming the keywords. ObjcWorld keeps the Weather-app open local, because that state lives in the world. It updates locked_ and the device orientation for unlock and rotate, and ships everything else as {"command":"perform","statement":…}. The shell process then dispatches on the same Command ids. I could keep the typed methods and just add a generic fallback, but then the runner's argument unpacking stays duplicated, which is the thing I'm trying to remove.

The argument conventions have to survive the move. Content view with no argument asks every wallpaper view. With an index, I check it against wallpaperViewCount() and keep the "numbered from 0" message. Rotate takes "landscape"; any other word means portrait. For move and scroll, x and y are always the last two args, whether a view name or a host or wallpaper index comes first. Move sets the frame origin and scroll sets the bounds origin. Move-wallpaper and move-host both move, and only scroll-host scrolls. The fault word maps "no-space" to noSpace and "rename" to renameRefused, and anything else to temporaryFile. Notify fail takes an optional status and defaults to kDefaultNotifyFailure. "register" fails register, and any other word fails get-state. Advance still rethrows host::PlatformException untouched and wraps other runtime_errors as SimulationLimit.

Two of the old methods returned values, askAllowsParallax and assetName. Now the result only lands in parallax_, assetName_ and assetAsked_. In the ObjC world the shell returns the bool or the filename string, and an empty string has to mean no asset, so I reset assetName_ when it comes back empty. I'll check that whatever read those return values now reads the stored fields.

Outside this file, the DeviceWorld header needs the new pure virtual in place of the old methods. The runner loses its per-command dispatch and helpers and forwards statements instead; its typed-value and hex helpers probably move to where they're still used. The ObjC shell process needs a "perform" handler keyed on Command, along with a statementJson serializer. It probably needs its own content-view bounds check and move/scroll routing too. setPlatterHeader in ObjcWorld also goes, and I should confirm where that state now lives.

Tests should run one script against both worlds and compare what is observed. Worth pinning: content view out of range with the exact message, and with no index touching every view. Move versus scroll for named, host and wallpaper targets. Each fault word. Notify fail with and without a status. An asset name that is missing, reported as none. An unknown command rejected as not a process command.